Calling Format in a VBA macro currently fails with a "not supported yet" message, so any macro that formats numbers, dates or text for output cannot run. Format(value[, pattern]) should work, and with no pattern it should format the value as General.

Today the only entry in this file's table is "format", and it points at builtin_not_yet. That handler is going away along with the other not-yet stubs, so this entry has to point at a real implementation. The pattern engine already lives behind format_vba in vm/format.h. I don't want to parse patterns here. This file only needs to check the argument count, turn the optional second argument into a string with vba_to_str, and pass both to format_vba. When the pattern is missing I pass an empty string, because format_vba probably treats an empty pattern as General. I should check that before relying on it.

Format needs nothing from the VM, so I wrap it in pure<format> instead of writing a handler that takes the VM. With no arguments, need_args fails with "Format requires at least 1 argument". Tests should cover that failure, a one-argument call that gives General output, and a call with a pattern. They should also check that a non-string pattern such as a number is converted to a string and not rejected.